The command-line identifier can only look files up in the catalogue. There is no way to see the catalogue itself, so anyone who wants to check what types, extensions or programs it knows has to guess or read the sources. I want a `--list-types` option that prints the whole catalogue, one entry per row. Each row should give its table and row, extension, signature, type, category and programs. It should work with the existing `--json` and `--csv` output styles, so scripts can consume it. With this option, no paths should be required.

Today `main` builds a CLI11 app with `--json` and `--csv` flags (the second excluding the first), the recursion and jobs options, and a `PATH` positional marked `required()`. After parsing, it sets `ustawienia.Format` and runs identification over the paths. Nothing prints the catalogue. Because `PATH` is required, any listing mode would be rejected at parse time unless I loosen that requirement.

I'll add a `--list-types` flag bound to `listaTypow`. `PATH` can no longer stay `required()`, so I drop that and make `PATH` exclude the new flag. After `app.parse`, I throw `CLI::RequiredError("PATH")` myself when the flag is off and `sciezki` is empty. That way the old error and exit path through `app.exit(e)` stay the same for ordinary use. The other way would be CLI11 subcommands, but that would change how every existing invocation reads, and a flag is enough here.

The listing itself goes into a separate `cli/ListaTypow.h` returning a string, with a `TFormatListy` choosing text, JSON or CSV. That keeps `main` thin and lets the formatter be tested without a process. `--csv` already excludes `--json`, so choosing the format needs no precedence rule beyond checking csv first. `main` writes the string with `fwrite` and returns `WszystkoRozpoznane` only if `fflush` succeeds and `ferror` is clear. Otherwise it returns `CosNieczytelne`, so a closed pipe is not reported as success. Flags like `-r` or `-j` are simply ignored in listing mode. The `--csv` help text and the `Stopka` epilogue must describe the new mode, including the JSON keys and the "; " joiner for programs in CSV.

Tests should pin down several things. `--list-types` with no path exits successfully. `--list-types` together with a path is rejected. A missing path without the flag still gives the usual required-argument error. The JSON lines carry exactly the keys table, row, extension, signature, type, category and programs (as an array). The CSV has a header line and joins programs with "; ". Quoting of commas and quotes in CSV fields, and the carriage returns between programs in the catalogue, probably need a look in the formatter.